A shared photo album's published description is written by one private routine and parsed by a private helper struct inside the album class. Nothing else, such as a viewer or a test, can read or build that description without copying its format. I want one reusable description type that both writes and reads the format, with its own text limit, and the album should use it on both sides.

Separately, publish() can report success while a photo added during hashing has no file id yet. That would publish an entry that cannot be fetched, so publish() should report that case as not done.

Right now the album keeps the format in two places that must stay in step. describeLocked writes the magic and format, the name, the photo count, and then for each photo its id, base name and text through an ostringstream. The private Published struct reads that same layout back, checking the magic, the format, kMaxChars on every text and kMaxPhotos on the count. Because Published is declared in the class's private section, only the class's own members and friends can use it. Anything else that wants to understand a published album has to duplicate the layout.

I'll move both directions into one standalone struct that holds a name and a vector of photos (id, name, text). It gets a write() that returns the string and a read() that takes the string. The header then only needs a forward declaration, and fetchPublished takes the new type. It can pass the description string straight to read instead of building an istringstream. describeLocked becomes a few lines that fill the struct from photos_ and call write(). I considered simply making Published public, but that would still tie the format to this class and leave the writer separate. One type that owns both directions is the point.

The text limit should have one home. The local kMaxChars will now take its value from the new type, and its comment will only talk about the persisted file. kMaxPhotos stays here, probably for the persisted file, and the new type needs its own equivalent for the count. kMagic, kFormat and readId are no longer used by the description code in this file. I still need to check whether the persisted file uses them, and whether the sstream include is still needed, before removing anything.

The publish fix is separate but small. publish() hashes photos with the lock released, then takes the lock again and copies each resulting id into photos_ when the path is still there. A photo added during that gap never went through hashing, so its id is still null. `all` only covers the photos that were hashed, so describeLocked would write a null id and the album would go out with an entry no one can download. I'll also set `all` to false if any entry in photos_ still has a null id. persistLocked is evaluated before `all` in that condition, so the ids that were just learned still get persisted, and publish() returns false. A photo removed during the gap is already skipped because find fails.

Some edge cases the reader must keep handling: a wrong magic or format, a text longer than the limit, a count over the photo limit, and a description cut off partway through a photo. Each of these must fail rather than return a half-filled album. Since read() now takes the whole string, trailing data after the last photo is probably accepted as before, and I'll keep that behaviour. The writer uses baseName of the local path, so only the file name is published.

Tests should check that write() and then read() round-trip a name and photos, including empty and non-ASCII text. They should check that read() rejects each of the bad inputs above. They should also check that what describeLocked produces still parses for an album fetched through retrieveAlbum. For publish(), a test should add a photo while hashing is in progress and expect false, with no description published. A later publish() should then succeed once that photo has been hashed.